Some lines in the batch-print dialog source run past the project's line-length limit, and single-line loop bodies sit on the same line as the `for`. The file should match the formatting used everywhere else, so the automatic formatting check passes and future changes show only real edits. Behaviour must not change.

In the `BatchPrintDialog` constructor, the loop that sets `anyParties` from `offer.groupHasParties` keeps its body on the same line as the `for`. Elsewhere in the project, a single-statement loop body goes on its own indented line. The `outputs` array is also one long initializer holding the print, preview and PDF captions with their `BatchOutput` values. Its wrapped form does not keep each element aligned, the way a column-limited formatter would lay it out. Neither spot changes what the code does. They only break from the formatting convention the rest of the project follows, which is probably being applied across several files in the same pass.

I will rewrap these by hand to match the formatter's output rather than silence the check or raise the limit. I am breaking the loop body onto its own line and putting each caption/output pair on its own line, aligned under the first brace. The captions, their order and the `ActionRole` buttons stay exactly the same. No test needs to change. The existing dialog tests, which find buttons by their object name (set from the caption), should still pass unchanged.